Lintra shows its interface only in Chinese. A user who does not read Chinese has no way to get English menus, dialogs and messages. The wanted program picks its language from the system locale: English when the locale is English, Chinese otherwise. A command-line option, --lang zh|en, lets the user override that choice. A wrong value for the option should stop the program with a clear message and not be ignored. Separately, on X11 every window title currently has the application's display name appended, so a dialog titled "参数调整" does not appear as the program intends.

Right now main builds the QApplication, sets the organization, name and version, and calls setApplicationDisplayName with AppTitle(). On X11, Qt appends that display name to every window title, so dialog titles such as "参数调整" get an unwanted suffix. I'm dropping the display-name call and the include of app_title.h in this file. The titles belong to the program itself, and the desktop file name still identifies the app. I'll leave a comment explaining why the call is missing, so nobody adds it back.

For the language, I'm adding a --lang option next to the existing steps and screenshot options. By default I use the locale. A helper takes QLocale::system() and returns English for en_* and Chinese for anything else, since Chinese is the program's native text. If --lang is given, a parser turns the value into an optional Language. An unrecognised value prints "lintra: --lang takes zh or en" with the bad value to stderr and exits with code 2. It does not fall back silently, because a typo should be visible. I could read QLocale inside the translation installer, but keeping the choice in main keeps the override and the default in one place. Installing translations can fail, for example when the catalogue is missing. That case is not fatal: a qWarning names the language and the program runs with some texts left untranslated.

Everything else has to go through the same lookup. The string literals in the print, about and other dialogs become Tr(...) calls, with the Chinese source text as the key. Tests should check the ParseLanguage results for zh, en and a bad value, and the locale default for en_* and other locales. They should also check that window titles no longer carry the suffix, and that Chinese labels stay unchanged when Chinese is chosen.